The recent projects test file does two unrelated jobs. It checks the list itself (its order, what it stores, what it reads back from the table of cases), and it also holds a set of hand-written first-page tests. Those page tests cover opening the most recent project at start-up, a pick that does not store, a project that has gone, the roll-back panel, and restoring or cancelling a roll-back. The rest of the wizard's page behaviour is described by the scripted page cases. I want this file limited to the list, with the first-page behaviour expressed as scripts alongside the other pages, losing none of the coverage.

Today the file has two layers. The first is a table-driven runner, `RecentLists`, fed by `wizard/recent_projects.txt`. Each case loads the stored list into a `DropDownList` and prints the count followed by the joined entries. The second is a `RecentProjectsPage` fixture built on `WizardTest`, with five imperative tests that drive `start()`, `browseTo`, `cmbRecent` clicks and the roll-back button, and check what the page shows through `expectSeen`. That second layer repeats what the page scripts already do for the other pages. It also keeps a copy of the first-page story in a place nobody would look for it, which is the reason to move it.

I am not rewriting these tests in place. Their behaviour should be written as script cases driven by `tests/data/wizard/pages.txt`, and the header comment here should point readers there. The script harness needs a few things first. A gone project lives under the test root, so it needs a placeholder for the root folder. Start-up with stored recent entries needs a way to be set up from a script. I also plan for `start` to accept a command line. Those pieces belong to the page-script runner, not to this file.

Once the page tests go, the main user of `storeRecent`'s defaulted count goes with them. Those tests relied on the count matching the number of paths. The table cases need to control the stored `Number` independently of the paths, so that a count larger or smaller than the list gets exercised. I'll make the count a required `int` and drop the `std::optional`, so every remaining caller states the value it stores. I still need to check the other call sites in this file and confirm each one passes a count.

In the table runner's output lambda, the ternary that builds either an empty tail or a space plus the joined entries is hard to read. I'll build the string step by step instead. The output stays the same: the count, a colon, then a space and the entries only when the list is not empty. Existing lines in the cases file should therefore match unchanged.

The hard part is making sure nothing the removed tests pinned is lost in the scripts. The scripts need to check all of the following:
- The most recent entry opens at start-up, and the title reads "Project details: Billing.vbp" with Next enabled.
- Picking another entry changes the current project and folder without any settings write, and only Next stores the new order, with the count at 2 and the picked project first.
- A gone project shows "Project no longer available", disables Next, hides roll back, leaves the files list empty, and stays in the dropdown; a later pick opens normally again.
- Backup folders whose names use hyphens in the time are listed with colons, and a lowercase "backup" folder is listed too.
- Rolling back with the warning turned off restores the file and hides the progress bar and done picture.
- A cancelled warning counts one warning, leaves `bProceed` false, and restores nothing.

For tests, the table cases keep pinning the exact output for odd stored counts and missing entries. Each moved behaviour needs a script case that asserts what the old test asserted, especially that the pick causes no settings write, because that is the easiest check to drop. After that I'll run the full suite to confirm no script or table case changed meaning.